A client can ask the server to create as many groups as it likes. The host keeps every one of them, so a single client can grow the host's memory without bound. Groups also outlive the people and sessions they belong to. When a player leaves, the groups they own stay on the server, and they stay listed as a member of other groups. When a session ends, the groups made during it are still held. We want a per-player cap on owned groups that the host can configure. The server should refuse requests beyond the cap, and a client should not send them. Everything a session creates should be released when it ends.

Today `groups_` is a plain vector. The default group is pushed into it in the constructor. `Shutdown` trims the vector back to one element with `resize(1)`, but `EndSession` only clears the default group and leaves the other groups alone. `PlayerLeft` removes the player from the default group only. `OnCreateGroup` rejects a group id that is already in use, but it puts no limit on how many groups a sender owns. `FindGroup` scans the whole vector on every lookup, and lookups happen on every relayed message.

I will store groups in a `std::multimap` keyed by id. A lookup then becomes an `equal_range` instead of a linear scan. It has to be a multimap rather than a map because ids are unique only among groups made by peers. A group created locally can share an id with a peer's group that has a different owner. `RemoveGroup` therefore has to match the exact pointer within the id's range. The cap is stored in `maxGroupsPerPlayer_`, with a default of 64. `SetMaxGroupsPerPlayer` rejects negative values and changes nothing when it does. The same comparison, `CountGroupsOwnedBy >= max`, applies in `OnCreateGroup` on the server and in `CreateGroup` on the client. That way a client never sends a request the server would drop for the cap. Counting owners is a linear pass, which is fine because it happens only when a group is created.

`DropSessionGroups` removes every group except the default one. It replaces `resize(1)` in `Shutdown`, which assumed the default group sat first, an assumption that no longer holds in the map. `EndSession` calls it too. `PlayerLeft` erases the groups the leaving player owns and removes that player from the remaining groups. A cap of zero means no groups at all.

The test should use a cap of 1 and check four things. The first group is created and the second is refused. Only one `kCreateGroup` message reaches the server. After the host joins and then leaves, which ends the session, the test's own reference is the only one left on the group.